When a registry write cannot take its lock, for example on a read-only disk, the user sees only a bare failure and the cause is lost. The lock error number needs to reach callers, so that a failed write can say which file failed and why. The test double used for lock failures has to pass on the same error number.

Today `HostFileSystem::TakeLock` returns a lock or nothing. `HiveFile::Modify` can only turn a missing lock into a generic registry I/O failure, and `Machine`'s creation path cannot tell a read-only disk from anything else. I plan to give `TakeLock` an optional `int* error` out-parameter that defaults to null. I use a pointer here, unlike the `int& error` on `OpenToRead`, so that existing callers keep compiling. The Linux implementation fills it from the held file's error. The failing test double, `FailingFileSystem::TakeLock`, has to honour it as well. It currently ignores the configured error number and returns null. It should write `failure->error` into `error` when a pointer is given, and otherwise forward to `host_.TakeLock(path, error)` so that real errors still come through.

The header declaration and the base class comment change along with it. `Machine::Prepare` and `HiveFile::Modify` then read the number. Tests pin this down. Failing `TakeLock` with EROFS should make `Prepare` return EROFS on a root with no machine yet, and return 0 once the machine is complete. A `reg add` should report the lock path followed by "Read-only file system".